The loopback test server closes every connection after a single answer, always saying "Connection: close". The HTTP client is about to reuse connections for HEAD requests through a per-host pool, and there is no way to test that. Tests need a server that can keep a connection open for a set number of answers, announcing keep-alive each time and then closing without notice, the way a real server drops an idle connection. Tests also need to count how many connections the server took, so they can check that reuse happens.

Today `answer` builds the head with a fixed "Content-Length: …\r\nConnection: close", writes the body, and always ends with `disconnectFromHost`. `onNewConnection` hooks `readyRead` to `onReadyRead`, and after answering nothing listens on that socket again. That suggests the hookup is dropped once a request is taken. I still need to check that in `onReadyRead`. So one socket only ever serves one request, and nothing counts connections.

I'll count each answer on the socket in an "answered" property, just as "connectedMs" is stored already. Keep-alive applies only when `m_keepFor > 0` and the reply is plain: no `dripMs`, no `bodyBytes`. Dripped, flooded and endless replies depend on the close, so they keep their current behaviour. While answered < m_keepFor, I reconnect `readyRead` and return instead of disconnecting. A pipelined request may already sit in the socket's buffer, so I call `onReadyRead` at once if bytes are available. The final answer still says keep-alive but then closes. That is deliberate: the client should learn about the close from the socket, as with a server timing out an idle connection, and not from a header. Setting the limit to 0 keeps the current close-after-each behaviour.

`m_connections` goes up in `onNewConnection` and resets in `resetCounts`. The header also needs `setKeepAlive` and `connections()`. Tests should check three things. Several HEADs to one host share one connection. The client recovers when the server quietly closes after its last kept answer. GETs and dripped replies still use a fresh connection each time.